The grid page's header-menu tests carry their own helpers for driving a real popup menu. These helpers find an item by its text, wait for a menu opened by a click, and open a submenu with the keyboard to choose an entry in it. Other test suites, such as the frame command tests that now click entries in the parameter pane, need the same ability. Copying these helpers into each suite leads to drift and duplicated timer and keyboard handling. The wanted outcome is one shared way to drive popup menus in tests, with the grid menu tests behaving exactly as before.

Right now this file defines ItemNamed, which scans a QMenu's actions for a matching text. The fixture's WithMenuAfter starts a 10 ms QTimer, calls `click`, and on a tick picks up QApplication::activePopupWidget() as a QMenu. It then hands that menu to `use` and closes any popups still open, innermost first. Choose opens the named submenu by setting it active and pressing Key_Right, checks that the active popup is that submenu, finds the item, and presses Key_Return. None of this is specific to the grid. It is generic menu driving, and other suites will want it too.

I plan to move these three pieces into a shared support header, MenuDriver.h, under a `menus` namespace. The fixture's WithMenuAfter and Choose stay as thin wrappers, and the file keeps ItemNamed through a using-declaration. That way the existing tests in this file, including ItemsOf-based checks and any direct ItemNamed calls, need no edits. Keeping the fixture methods as static and member wrappers keeps the call sites unchanged. The alternative, rewriting every test to call the shared functions directly, means churn with no benefit. The shared ChooseInPopup has to return whether it chose, because Choose still reports `opened && chosen`. It also has to keep the early outs: a missing item, an item with no submenu, a disabled item or a disabled target all return false without pressing Return.

Behaviour must not move. The timer interval, the innermost-first close loop, and the check that the popup opened is the submenu itself should be carried over as they are. I still need to check that the shared header pulls in QTest, QTimer and QApplication on its own. The existing grid menu tests passing unchanged is the test here. The new pane tests elsewhere do not include the shared header; they click the pane with QTest::mouseClick.